The export windows get a help button, probably pressed with context id 82. Today that id maps to no help page, so the button does nothing useful. It should open the format page of the help, so users can read about export formats right from the dialog.

The kHelpTopics table pairs each context id with a help file and an anchor. It covers the contents page, the panes' help buttons, the tempo window and the ABC topics of the editor's context help. The export dialogs, which the main window is starting to create, are probably meant to send id 82 from their help button. No entry has that id, so the lookup finds nothing. I add a row for 82 that points at format.html with an empty anchor, because the page as a whole describes the formats. That matches how the tempo and abc.html rows handle whole pages.

I put the row between 17 and 91, since the ids seem to run in ascending order and the lookup may rely on that. This needs checking. I also reword the comment so that windows' help buttons read as a general case. I still need to confirm that the export dialogs really send 82 and that format.html exists in the help folder. A test should check that id 82 resolves to format.html with no anchor.